The main window's views are still in a plain arrangement, and two behaviours need to work and be tested. First, when the grid view opens, its print controls should show, and the orientation button's caption should follow what the printer reports. If the printer fails, the user sees one error message, the window stops asking the printer, and the controls stay visible with their last caption. Second, choosing a word list, the candidates or the puzzle view should bring the right list to the front, hide the right companions and move focus predictably.

The window's header still says the full layout and the views come later. I am moving layout, menus and views into their own form1_*.cpp sources, so this suite needs cases for what those views must do. The printer case is the subtle one. With a ready printer reporting landscape, opening the grid view sets the orientation button to "Portrait" and raises no message. Once the fake printer reports not ready, the next grid view must report "error in showgridcontrolsonly" exactly once and clear form->PrinterReady. After that, further trips between the puzzle view and the grid view must not query the printer again, so the message count stays at one.

I also want to check what survives that failure. OrentationButton and PrintStatusBar1 still show, and the caption keeps "Portrait" even though the printer now says portrait. That shows the caption is not refreshed once the printer has failed. It is easy to hide the controls on failure or reset the caption instead, and the test should rule both out.

For the lists, I check the control on top at kList after SetListView(3) (Wordlist3, with Cluelist hidden). After SetListView(7), Wordlist3 stays shown, because that value hides only the clue list, the candidates and the search bar. CandidatesView brings Candidates to the top, shows CandidateStatusBar and hides ListLabel. Focus has one edge case: the first puzzle view must leave focus alone, and only a later one moves it to KeyWords after the user has focused Conditions. I probably gate that on whether the view has been shown before, and I still need to confirm the exact rule against the view code I write.